Inside TITLE or a raw-text element, the element's own end tag is read wrongly when one of its quoted attribute values contains that same end tag. In `</title a="</title>">` the tag is cut at the inner `</title`, and an unclosed quote in it is never reported. A browser reads that end tag whole, quoted values and all. The reading should match the browser.

Today `lenguaweb_lee_tag_en` treats every tag inside a raw element (`crudo != elemento_crudo::ninguno`) as text the browser never reads as a tag. It forces `sin_cerrar` to 0, and it cuts the tag at the first `busca_fin_de_elemento` match after `inicio + 1`. That is correct for a `<b title="...">` inside a TITLE. But it is wrong when the `<` at `inicio` opens the element's own end tag. That end tag is a real tag to the browser, so a `</title` inside one of its quoted values ends nothing. Here the cut lands inside the quote, and quote errors are silenced.

I plan to check first whether the text at `inicio` is "</" plus the element's name, ignoring letter case and followed by a blank, '/' or '>'. A small helper next to `fin_de_texto_sin_tags` can do this. When that check holds, I keep `fin.sin_cerrar` and skip the cut. PLAINTEXT is excluded because nothing ends it. I also have to update the header comment of `lenguaweb_lee_tag_en`. Tests should cover three cases. First, a TITLE end tag with a quoted `</title>` inside, read to its real '>'. Second, an unterminated quote in that end tag, reported as unclosed. Third, a non-end tag such as `</titlex` or `<b>` inside TITLE, which still gets cut as before.